Several document tests each build a one-block pattern file by hand, and some skip the save normalisation, so their fixtures differ slightly. The test suites should share one helper for a pattern whose first stage holds one block of a given kind.

Today the document test file defines a free PatternWith that builds a CBlockDoc, sets cell (0, 0), runs PatternFile::NormaliseForSave and encodes it. The startup and recovery-copy fixtures repeat the construction inline with kind 3, but without normalising. I will move the helper into the shared DocumentWorld header as an inline function, so every fixture that already mixes in DocumentWorld can call it. Making it inline avoids duplicate definitions when several test files include the header. The header then needs string and stages/PatternFile.h, so those two fixtures can drop their own PatternFile include.

The edge case is that those two fixtures now get normalised bytes. That is probably closer to a real saved file, but their tests still need a look to confirm nothing depended on the unnormalised form. I am doing the same consolidation for the sound tests, which get a shared SoundWorld.